The folder browser and the platform code that queries special folders each carry their own copy of the logic that picks an owner window: the active window's root owner, or else the first captioned top-level window on the thread, then its last active popup. The two copies can drift apart. Both places should rely on one shared way of choosing the owner, and behaviour should stay as it is now.

Today browser_owner in the folder browser and owner_window in the platform code are the same thing under two names. Each starts from GetActiveWindow and climbs to GA_ROOTOWNER. If no window is active, each runs EnumThreadWindows with a callback that stops at the first window whose root owner has the full WS_CAPTION style. Each then returns GetLastActivePopup of that owner, or null. I am moving this logic into one shared support header, owner_window.h, as tal::active_owner_window. Both callers include it. folder_browser::show and query_special_folder then call it, and both local copies with their enum callbacks go away. I keep the body exactly as it is, so the null result when nothing qualifies still passes through to SHGetFolderPathW and the browser unchanged. The platform file lives in payload::platform, so it has to qualify the call with tal::.

While I am at it, the tests have the same kind of duplication. The FormatMessageW trimming code appears inline in the wizard test and as a local system_text in the startup tests. I am moving it into the test helpers as test::system_text. The existing message-box text assertions still pin down that the refusal and error texts match the system's wording.